The sources, test files included, do not follow one layout. Include lists are out of alphabetical order in places. Function bodies open their brace on the signature line, which differs from the style the project wants. The designated-initializer tables that describe record windows pack several fields onto each line, so they are hard to read and hard to diff.

The code should be brought to one consistent, tool-enforced format so that later changes show up as meaningful diffs and not as layout churn. Behaviour must not change at all.

This test file has the same drift as the rest of the code. The include block lists "foundation/ui/lib_widgets.h" after the support headers, not in alphabetical order among the foundation ones. Every function body opens its brace on the signature line: SetUp, TearDown, Stored, RefIntegrityCheckPassed, and each TEST_F. The Items definition crams several designated initializers per line inside the .fields array. That four-field table is meant to show "the whole of what it costs" to define a window, yet you have to read it column by column. The same patterns appear in the therapist and phrase definitions and in the other test files. The cause is simply that nothing enforces a style, so each file was wrapped by hand.

I don't want to fix this by hand-editing a few spots, because hand edits would drift again. I'd rather run one formatter configuration over the project and accept everything it produces, even where its output is not what I would choose. For this file that means:

- The includes get sorted.
- Function and test-body braces go on their own line.
- Class and namespace braces stay where they are; ItemsWindow and RecordTableTest still open on the class line.
- Each designated initializer gets its own line once a field entry no longer fits.

With the initializer-per-line rule, the Items table ends up aligned under the column just after "const Definition<R> Items = {". The phrases table gets its ".fields = {{" opener on the member line. That difference is how the formatter treats each case, and I'll leave it alone instead of nudging it by hand.

The main risk is that anything other than whitespace changes. Designated initializers must stay in declaration order or the build fails, and the formatter only breaks lines, so the order of .column, .member, .kind, .control, .flags, .label, .at and .labelAt in each entry has to come through untouched. I'll compare the token streams, not trust my eye. The .list rows and .sort stay as they are, and so do the SQL text in RefIntegrityCheckPassed and Stored.

The include reordering is the one place where whitespace-only stops being strictly true. Moving lib_widgets.h ahead of windows.h, and upward_calls.h after windows.h in the phrases source, only works if each header includes what it needs. I need to confirm these translation units still compile. A header that quietly depended on an earlier include would show up here, and the fix belongs in that header, not in holding the sort order back.

Other files change at the same time: the therapist and phrase window definitions, and the therapist tests with their QLineEdit/QPushButton ordering and the Text, AddTherapist and Fill helpers. All of it should be the same mechanical pass, so reviewers can skim it as one formatting change with no logic mixed in. Probably the configuration and any CI or editor hook that checks it belong in the same change, so the layout stays put afterward. I still need to check what the build already offers for that.

No new test is needed, since the behaviour is meant to be identical. What pins it down is that the existing suite builds and passes unchanged:

- TheTableGivesControlsLabelsAndTheirValues still reads "1" and "First" from the fields.
- ANameFieldIsTidiedWhenLeftWhileTheSettingIsOn still records the expected Created_By trail.
- ARecordThatIsReferredToIsNotDeleted still shows exactly one RIViolation box.

Running the formatter a second time should change nothing, which shows the result is stable.